The played-sequence tests compare times, amplitudes and written-back values against tolerances that are either a file-local catch-all or bare literals such as 5e-7, 1e-9, 1e-7 and 0.5. Nothing says why a value is what it is or which precision limit it stands for, and the same limits probably recur in sibling test files. Each comparison should carry a tolerance named after what bounds it, such as stream clock timing, the digits of a written result line, or the strength digits of a shape file. Every check should stay exactly as strict as it is today.

Right now the file defines kTol = 1e-11 next to kPad and uses it for almost every timing check. That covers the chirp spacing against te plus shift.refocus, the train centre against te, the per-slice durations, the transient length against nseg times tr, the loop span against the train duration, and the phase-encode overlap guard in the upper_bound search. Other checks use bare literals. The te=, tr= and Gro= result lines and the trmin comparison use 5e-7. The g_setExpTime value uses 1e-9. The train amplitude against the GRD STRENGTH uses 1e-7 times the strength. The k-space sample position uses 0.5.

These numbers are not one tolerance. They come from different sources of imprecision. The 1e-11 bounds times that the stream clock reconstructs from the written stream. The 5e-7 bounds values read back from result lines printed with limited digits. The 1e-7 relative bound is the number of digits a GRD file stores for its strength. The 1e-9 on the experiment time is an arithmetic identity check, not a clock reading. A reader of the current file cannot tell which is which. If one of these sources changes, every literal has to be hunted down by hand.

So I mean to name each tolerance after the thing that limits it. The timing checks become kStreamClock. The result-line reads, including trmin against the written value, become kResultLine. The experiment time becomes kIdentity. The strength becomes kStrengthDigits times shape.strength. I considered simply renaming kTol and leaving the literals alone, but that keeps the real problem. One generic name would hide the fact that a result line is far coarser than the stream clock. The named constants belong in a shared test header rather than in this file, since other sequence tests probably compare the same kinds of quantities. That means dropping the local kTol and relying on the shared definitions, and I still need to check that header exists and is included here.

The half-line bound on k-space samples is different. It is a statement about this one ramp-sampling check: each sample must lie within half a line of its place. It is not a shared precision limit. I will keep it as a local constexpr inside that loop with a short comment, rather than promoting it.

The main risk is changing strictness by accident. The shared values need to match what they replace, or any difference needs to be a deliberate choice. kStreamClock should be 1e-11 wherever kTol was used. kResultLine should be 5e-7. kIdentity should be 1e-9 for the experiment-time check. kStrengthDigits should stay a relative 1e-7, still multiplied by the strength so the bound scales. I have to confirm this against the shared definitions before relying on them. The same applies in expectWindowsOnTheirLobes, where the acquisition midpoint check against the lobe centre moves to kStreamClock. The overlap guard adds kStreamClock to e.start before upper_bound, so a larger value there would also shift which start counts as "next". kPad and the explicit pads arithmetic stay as they are.

No new behaviour needs testing. The existing TheStreamPlaysWhatIsWrittenBack cases and the trmin abort case should pass exactly as before. The useful check is that the suite still builds once the local constant is gone, which catches any leftover kTol use. It also needs to pass unchanged for every PlayCase, which shows the named values match the old literals.